The four commands that place an existing sprite (show at a point, show with a rect, set z order, hide) are executed by the SDL display server's own code. The headless compositor probably needs identical behaviour, so this logic should live in one place that every display uses. That way sprite placement, z ordering and unknown-id handling cannot drift apart between displays.

Today `DisplayServer::execute` defines local `find` and `resort` lambdas and handles `OP_SHOW_SPRITE_AT`, `OP_SHOW_SPRITE`, `OP_SPRITE_Z` and `OP_HIDE_SPRITE` inside its switch. Each case looks up the id, quietly ignores an unknown one, and otherwise edits `rect`, `visible` or `z`; a z change triggers a `stable_sort` on `z`. None of this touches SDL. The only per-display part is how a sprite stores its pixels. So the lookup, sort and placement can become templates over the sprite type in the command header that both sides already include. The headless compositor probably carries a copy of this today and still needs a look so it can call the same helpers. I prefer a function that reports whether it consumed the command over a base sprite class, because the sprite structs only need to share member names, not a layout.

The shared `apply_sprite_placement` must return true even when the id is unknown, so that `execute` returns early rather than falling into its switch. That switch still handles other ops with `find`/`resort`, which now forward to `find_sprite` and `sort_sprites`. It also needs a `default` case for the four ops it no longer names. The header needs `<algorithm>`. Tests should cover each of the four ops, a no-op for an unknown id, and stable order among sprites with equal `z`.